Focusing a terminal sometimes gives the wrong answer. Under tmux, when the query for where the pane lives fails for any reason, we report that the process is gone, even if the server simply did not answer, for example because a different tmux version is running. Only a clear answer from the server that the pane no longer exists should count as gone; anything else should be reported as a tool failure. Kitty should get the same socket-ownership rule tmux already has: refuse a socket file that belongs to another user, both when focusing and when checking whether the user is looking at the window.

Right now `tmuxTarget` checks that the server socket is owned by `environment_.uid`, then asks `where` for the pane. If that returns nothing, it returns `processGone` at once. But `where` returns null both when the pane is gone and when tmux did not answer. Those are different outcomes and we merge them. Kitty is weaker in a different way. `KittyRemote::of` only parses the address and window id, and `kittyTarget` and `isLookingAt` go straight to `find` without the ownership check that `TmuxServer::socketOwnedBy` does.

For tmux, I want a second question asked only on the failure path: list every pane id on the server and see whether ours is among them. I'll add `paneExists` to `TmuxServer`, returning an optional bool. It is null when the command fails, and otherwise true or false depending on whether the pane id appears as a whole line of `list-panes -a -F #{pane_id}`. Only a definite false maps to `processGone`; null maps to `toolFailed`. I considered making `where` itself return a richer result, but keeping it as is and adding one extra call only on the failure path leaves the successful path untouched. The membership test must compare whole lines, not substrings, or pane `%3` would match `%30`.

For kitty, I'll move the lstat logic out of `TmuxServer` into a shared `isSocketOwnedBy` helper and give `KittyRemote` its own `socketOwnedBy`. It strips the `unix:` prefix and checks the path. An abstract address beginning with `@` has no file behind it, so it is accepted. `kittyTarget` returns `toolFailed` when ownership fails. `isLookingAt` drops the remote, so it answers false instead of querying.

The tests have to follow. The kitty rows used the made-up address `unix:/tmp/k`, which would now fail the ownership check. So the address has to point at a real listening socket created in the test directory, reusing the `listeningSocket` helper the tmux rows probably already use. The "pane gone" row now needs a `list-panes` reply without `%3`. I'll use `%1` and `%30`, so the row also checks that matching is exact. It should expect both the `where` and `panes` commands to run. A new row with no scripted answers should expect `toolFailed` after the same two commands.

Another new kitty row should reuse the context the way the tmux "another user's socket" row does. Its trailing flags probably mark the socket as foreign, and it should expect `toolFailed` with no commands run at all, not even `ls`. The TCP row should keep failing as before, because `of` already rejects non-unix addresses. I still need to look at whether other callers of `KittyRemote` should check ownership too.